Several quiz-startup and menu behaviours are wrong or untested. Pressing F10 should highlight the first menu title, as other desktop programs do, with no drop-down open. The arrow keys should then move between titles, Down should open the menu, and Escape should back out. If the main window is closed while a selection window stays open, pressing OK there should start the quiz. Today the program can end at that point because it thinks no window is left. The database must be open before the main window first appears. Quiz-start error messages need proper titles and exact text.

Today the F10 shortcut in FrmMain gives the menu bar focus and calls setActiveAction on the first action. The existing test only checks that activeAction() is "MnuQuizzes" afterwards, so it passes without showing that the bar is really in keyboard mode. My suspicion is that setting the active action directly either pops the drop-down or leaves the bar highlighted but not answering Left, Right, Down and Escape the way a menu bar should. Qt enters that mode only on a lone Alt press and release. So I plan to have F10 send FrmMain a ShortcutOverride and KeyPress for Key_Alt, then a KeyRelease, rather than drive the bar's state by hand. The renamed test, f10ActivatesTheMenuBarWithoutADropDown, has to pin down the whole interaction. After F10, MnuQuizzes is active, no popup exists, and the bar has focus. Right moves to a different, non-empty title without a popup, and Left comes back. Down opens exactly the MnuQuizzes QMenu, waited on with QTRY_COMPARE. Escape closes the popup, and a second Escape clears the active action.

The second problem is in SelectionWindow::CmdOK_Click. It calls Unload() and then context_.host.BeginQuiz(). WindowRegistry::Unload calls onUnloaded straight away. If the user has already closed the main window, the selection window may be the last one left at that moment. onUnloaded then probably decides the program is over before the quiz window exists. I could reorder the two calls, but that only hides the issue for this one caller and depends on how BeginQuiz behaves. Instead I want a scoped Handover object on WindowRegistry. While one lives, an unload only records that it happened. When the last Handover ends, onUnloaded runs once, and only if something was unloaded in the meantime. A counter makes nesting work, and std::exchange on the flag resets it so a later unrelated unload starts clean. CmdOK_Click takes one before Unload(), so the check runs after the quiz window is up. The new test quizStartsAfterTheMainWindowWasClosed is data-driven so that other unload and begin orders can be added as rows. For now it covers MnuSysTheo and FrmSysTheo: it sets the module to Systematic Theology and closes the main window. Then it ticks a unit and OptQuiz(2), presses CmdOK, and expects programEnds to stay 0, FrmFlashcard to exist and the selection window to be gone.

The old opensTheDatabaseBeforeShowing test checked QuestionDatabase only after Start() returned, which proves nothing about order. I'll install an application-wide event filter that watches for the first QEvent::Show on the object named "FrmMain". It records whether QuestionDatabase is already set at that instant and counts the shows, expecting exactly one. I'm dropping the table-name and Label1 checks from this test so it stays focused on ordering. It still checks the window title and that no messages were shown.

In launchOutcomes, a substring match on "cannot be read" is too loose, and the message title was never checked. I'll let the message column optionally carry "title|text prefix". Rows without a '|' default to the title "No Matching Words Found". The unparsable-filter row expects "Quiz Cannot Start", with text starting "The quiz filter \"Module = 'Kings\" cannot be read: ". The text is compared with startsWith, and the text goes into QVERIFY2 so a failure shows what was actually shown.

Separately, RecordMissedQuestion returns silently when FindFirst cannot find the current ID, so the miss is lost without a word. It should go through ReportMarkerWriteFailure with a "no question has the ID … any more" reason. The quiz test for this expects a single "Results Not Saved" message across two vanished records, then a normal miss that still gets recorded. That "told once" behaviour probably comes from ReportMarkerWriteFailure itself, which I still need to check. The existing miss test also gains a check that no message appears.